The property collector service test that checks Stop ends the pending wait relies on a fixed 200 ms sleep, on the assumption that the next WaitForUpdatesEx is parked at the fake manager by then. On a slow or loaded machine that may not hold, so the test can pass without testing anything, or fail for timing reasons. The test should wait until a wait is actually pending at the manager. It should also confirm that after Stop no wait is still held there.

Today the test registers a listener and waits until it sees the view's enter event. It then sleeps for 200 ms and hopes the service has issued its next WaitForUpdatesEx by then. Only after that does it time Stop against a 10 s bound. If the wait has not reached the fake manager yet, Stop returns quickly for the wrong reason, and the test proves nothing about ending a parked wait. The fake manager already answers GET "state" and is parsed through FakeManager::Parse. I plan to ask it for "calls/running" the same way and read the WaitForUpdatesEx count, treating a missing member as zero.

I'll add a small fixture helper for that count. The fixed sleep becomes an Eventually that waits for exactly one running wait, with a generous 30 s limit so a loaded machine doesn't trip it. Polling the real state is better than lengthening the sleep, because any sleep only moves the race elsewhere. After Stop, the test should also check that the running count is back to zero. That shows the wait was actually answered or cancelled at the manager, not just abandoned on the client side. The existing checks stay as they are: the elapsed-time bound, FilterCount() being zero, and the listener getting no further updates.